The reminder dialog's clock label shows the current date and time as a short date followed by the locale's long time format. On many systems that long time carries a time zone name, so the clock shows something like a zone abbreviation at the end. It also does not match the text that Ctrl+T inserts into a note. The clock should show exactly what Ctrl+T would insert: short date, long time, and no time zone. That way the two read alike and the label stays clean.

Today the dialog's tmr1Timer fills LabNow by joining the locale's short date, a space, and the locale's long time. The existing test encodes that same formula, so it passes even though QLocale's LongFormat for times commonly ends with a time zone abbreviation. The Ctrl+T date key already produces a date-and-time text for notes, probably without the zone. So the two places that show "now" disagree, and the label picks up clutter.

I don't want to strip the zone in the dialog with its own string surgery. The text that Ctrl+T builds is the reference, so I'll have the clock use that same builder. Then any later change to the note text carries over automatically. DateKeyText takes a key event, so the label can ask for the Ctrl+T text directly. I still need to check that its output has no zone and how it composes the time part, and fix it there if not.

The test should pin the relationship rather than a locale-specific string. With the mocked time of 2024-03-15 09:30:20, LabNow must equal the Ctrl+T text, built from a synthetic QKeyEvent with Qt::Key_T and the control modifier. It must start with the short date and a space. It should contain "30:20", which tolerates both 12- and 24-hour hour formats. It must not contain the local zone abbreviation of that moment. The weekday label check for Friday stays as it is. The test file will need the DateKeys, QDateTime and QKeyEvent includes.